The services list can't be narrowed down: with tens of thousands of rows, users must scroll to find anything. They want a filter bar over the services list that filters by name text, service type, satellite position and free-only. It should start fresh whenever a new document is loaded, and reset when the lists are cleared.

Right now ServicesList shows every row of the document, and there is no way to filter them. ServicesList is getting a rows() helper that runs document::filter_services when a filter is set, plus set_filter. MainLists has to own the bar itself: the toggle button, entry, free-only switch and the type and position list stores. So I'll call init_filter from the constructor right after init_menus, and put the handlers in their own source file. The hard part is document lifetime. The position toggles come from the document's own positions, so a filter built for the old data means nothing once new data arrives.

In set_document, after fill_bouquets, I'll call filter_set_default and then refilter right away instead of going through the delay, so the new list is never shown under a stale filter. In clear() I'll reset the bar as well, but only if filter_.button is non-null, because the bar may never have been set up. A test should pin down two things: after loading a second document, the position toggles match that document and every row is visible; and clear() keeps working when the bar widgets are missing.